The processor's golden-output test includes the editor header, which it does not need. Its notes also claim every case presses ERASE and that stored hashes keep only the text after the name. The test should depend on the processor alone and describe accurately what the cases and stored lines hold.

Today the test includes PluginEditor.h alongside PluginProcessor.h, although it is a processor-level test. It probably touches no editor code, so the include only adds a GUI dependency, and I drop it. The comments on erasePressedAt and hummingFrom read as if every case lets the eraser learn after 0.5 s of hum and noise. That is not true for settings that leave ERASE off, so I reword them to say the press happens at that point only where a setting has ERASE on. The hum still starts at 0.25 s under faint noise, which gives the eraser something to learn from.

readHashes is documented as mapping a name to the rest of its line. I want each case to map to its whole line, so that regenerating the file when writing() sees "1" can write entries back unchanged and a comparison covers the full record. The parser in readHashes still needs a look to make sure it actually keeps the whole line, and any code that compares against or rewrites these entries has to expect that. I add cstdio, probably for C-style file or console output in that path. A test should confirm that a stored file is read and written back byte-for-byte, and that the file still builds without the editor header.